On a high-density screen the clock's tick marks and outline look blurry and blocky. The static face is drawn at 96 by 96 window pixels and then enlarged. It should be drawn at the screen's own resolution, and it should stay sharp when the window moves to a screen with a different density.

Right now buildFace calls facepaint::staticFace, and that always makes a kSizePx-square RGB32 image with a device pixel ratio of 1. paintEvent draws that image at 0,0. On a screen whose devicePixelRatioF is above 1, Qt scales the image up, so the antialiased ticks come out soft. I'll give staticFace a devicePixelRatio parameter that defaults to 1, so other callers stay as they are. It will allocate qCeil(kSizePx * ratio) pixels per side and set the ratio on the image, and painting stays in window coordinates. The picture is still drawn unscaled, so its pixels just become blocks. The outline needs care. At a fractional ratio like 1.5, a one-pixel drawRect pen can end up with uneven edges. Four fillRect strips, each one window pixel wide, keep every side the same width.

A single build isn't enough, because the window can move to a screen with a different density. So I'll put the face drawing into its own helper. paintEvent will call it again whenever qFuzzyCompare shows that the face's ratio no longer matches the window's. The renderFace comment should say the result is at the window's ratio. Tests should check the image size and ratio at 1.5 and 2. They should check that the result differs from a 96-pixel face enlarged to the same size, and that the white edge sits next to non-white pixels just inside it. At ratio 2 they should check that the slanted tick has 2×2 blocks with mixed pixels.